The canvas recorder window controller still carries a set of keyboard-action methods: delete, copy, paste, move left, move right and cancel. Apart from the toolbar's delete item, which only forwards to one of them, they are a second path into the slideshow that the window should not need. They should go, and the toolbar's delete should keep working exactly as it does. The canvas window tests, unit and end-to-end, should also stop relying on the blocking task-running helper to flush the draft writer. They should wait for the flush the way they already wait for other asynchronous outcomes.

Today CanvasRecorderWindowController::performToolbarItem handles the delete identifier by calling deleteSelectedObjects. That method, like copySelectedObjects, paste, moveLeft, moveRight and cancel, is a one-line forward to slideshow().sendToCurrentSlide or slideshow().send. I will inline the one forward the toolbar needs, sending Slide::DeleteSelectedObjects to the current slide directly, and drop the rest from the header and the implementation. Before deleting them I still need to search the project for other callers, such as QML bindings or shortcut wiring, because the compiler will only catch C++ uses. Once they are gone, the test named ToolbarItemsAndKeyboardActionsEditTheCurrentSlide promises something the controller no longer offers. I will rename it after what it checks: toolbar items edit the current slide and the layout follows the selection. Any assertions in its body that call the removed methods will have to come out or be rewritten through performToolbarItem.

The draft tests currently call support::runTask(controller->writer().flush()), which drives the task to completion on the spot. I would rather these tests wait through the same mechanism they use for everything else asynchronous, support::waitFor, so the flush finishes on the event loop the writer normally runs on. That way the tests do not depend on how runTask happens to pump events. The approach is to start a small coroutine that awaits writer.flush() and sets a bool, then assert that waitFor sees the bool become true. In the unit test fixture I will wrap this in a flushDraft helper, since four tests need it. It uses ASSERT_TRUE, so inside a void member it only returns from the helper. That is acceptable because a failed wait still fails the test.

The end-to-end test has a single flush site, so I will write the same coroutine and waitFor pattern inline there, with canvas()->writer(). After that neither test file needs the RunTask.h include. Whether the helper can be deleted project-wide needs a separate look at its other users.

One edge case matters. The coroutine captures the bool by reference, and the lambda takes the writer and the flag as parameters rather than captures, so they outlive the lambda object once the coroutine suspends. The flag lives on the test's stack until waitFor returns. If waitFor times out, the coroutine may still be pending when the frame unwinds, but the test has already failed at that point. What the tests must keep pinning down is unchanged: after the flush, hasDraft is true, and a new window offers and restores exactly the slides captured before the reset.